When two operators share a name, `setup list operators` shows the second one with the first one's permissions, even though that operator actually holds nothing and is refused by permission checks. The listing should report what each operator number really holds, so it matches what that operator can do.

Today the operators listing builds each row's flags from PermissionSetup::flagsFor(s, o.name). It looks permissions up by name, so a later operator with the same name as an earlier one borrows that earlier row. The permission tests themselves go by operator number through Get_permissionFS, and they grant the duplicate nothing. So the list claims F1,F3 for someone who is refused. I'll have the list ask Get_permissionFS(o.id, "F<n>") for n from 1 to kFlagCount. That way it reports exactly what the checks grant. I won't try to make flagsFor take an id, because that is probably the row the editor shows for a name, and changing it could affect the editor too.

The test adds a second Ann as id 3 with password z. The listing must then end with Ann 2 holding F1,F3 and Ann 3 with an empty flags column. Running `setup list` as 3 must exit with 1, which ties the empty column to a real refusal.